On Windows the saver keeps stepping and drawing while the display is switched off. It should notice when the display goes dark, whether it spans several monitors or runs full-screen, take no steps while dark, and carry on from where it stopped once the display lights up.

Today `span_monitors_open` installs its own static `span_message` with `win_set_msg_pre_proc`, and `span_monitors_close` clears it. The library keeps only one such hook, so while spanning nothing else sees the window's messages. In full-screen mode nothing watches them at all. To read the display's power messages in both modes, the presenter has to own the hook. I will make the span handler public as `span_monitors_message`. The presenter's own hook can then chain to it after noting power messages, rather than the span code registering itself.

The hook is now installed before `span_monitors_open` and stays through full-screen runs. So the handler must let every message pass while `span_window` is unset. That variable is then read on the window's thread, so I mark it volatile. I also set it only after the display-change and pointer flags are reset, so the handler never acts on stale flags. The header comment has to tell callers to install the handler themselves. A test should check two things: messages pass through when the window is not open, and a display-layout change still ends a spanning run.